The hostile-input test for speedcam files mixes two separate concerns: many records in one big file, and one 50 MB line with no line end. I want this test to cover only large files streaming through, with a name that says exactly that.

Right now `HugeFilesAndLinesStreamThrough` first writes 4000 chunks and expects 4000 records. It then reuses the same path twice more. The first rewrite is "1,2,3,4,5,6,7," followed by 50 MB of 'c', and the test expects the first record's comment to be exactly 127 wide 'c' characters. The second rewrite is 50 MB of '7', and the test expects no records at all. So one test carries two unrelated expectations, and a failure in the long-line part hides which concern broke. There is also a specific weakness: `read_file(path)[0]` is indexed without first checking the size. If the reader returns nothing for the long line, that access is undefined rather than a clean test failure.

I am dropping both long-line cases from this test and renaming it to `HugeFilesStreamThrough`, so the name matches the single expectation that remains. The chunk writing and the count of 4000 stay the same. I still need to confirm where the long-line behaviour is covered. Probably that is a dedicated test in another file, and if so it should check the size before reading the comment. If nothing covers it, that gap needs to be filled rather than lost.